RemoveFirstChars in the slice header is now only used by the slice tests. Answer-head handling moves into the AnswerFraming class, and request reading into a shared HeadReader, so the helper is a leftover that keeps a string include in the header. It should go, and the tests should still cover taking slices within bounds and sending a pending body in chunks.

Today the header has two cutters. FirstChars gives a view of the first n bytes: empty for n <= 0, and the whole text when n is at least the length. RemoveFirstChars wraps it and erases that many bytes from a std::string in place. The test TakesAndRemovesSlicesWithinBounds checks both across a spread of counts, from negative through past the end. It also sends a 10,000-byte pending body in slices of SliceSize(4) and expects 4000, 4000 and 2000. Answer rewriting now goes through AnswerFraming and request reading through HeadReader. I take it that leaves no production caller of RemoveFirstChars, though a quick search across the project should confirm that before I drop it and the string include.

With the helper gone, the test keeps the FirstChars size check for every count and loses the rest-size check, and its name drops "Removes". In the sending loop the slice size is already known and never more than pending.size(), so a plain pending.erase(0, slice.size()) does the same job. It also skips the clamping that only mattered for negative or oversized counts. The test should still pin the slice sizes 4000, 4000 and 2000 and a sent string equal to the original bytes.